The plain-GL benchmark helpers carry their own shader compile-and-link routine. It duplicates what the shared test support already provides for building a GL program from vertex and pixel sources. Two copies of the same logic can drift apart, for example in how logs are gathered or how failures are reported. The plain-GL baselines should build their programs through the same path the tests use, and the benchmark helper should stop keeping a private version.

Right now the plain-GL helper file has an anonymous-namespace CompileStage that creates a shader, compiles it, and appends the info log on failure into a 2048-byte buffer. It also has a public LinkPlainProgram that compiles both stages, links them, deletes the shaders, and on link failure appends the program log, deletes the program and returns 0. The full-screen-pass benchmark and the sea GLSL benchmark both call it with kPlainQuadVertexSource and their own pixel source. The test support layer probably already has hlsl::test::LinkProgram with the same contract: a linked program, or 0 with logs appended to a std::string. So I would rather point the callers at that than keep a second copy. The other option is to keep LinkPlainProgram as a thin forwarder, but that only keeps a redundant name in the header.

I'll delete CompileStage and LinkPlainProgram from the source and drop the declaration and its comment from the header. Then I'll include test_support.h in the two benchmark files and switch them to hlsl::test::LinkProgram. The failure checks stay as they are: on !program || !picture they call glDeleteProgram. I still need to confirm that LinkProgram also returns 0 on failure and appends to the log rather than overwriting it. I also need to check that the benchmark target links against test support. The test should be that both benchmarks still run rather than being skipped, and that a broken pixel source gives program 0 with a non-empty log.